The "虚拟示波器" page can only show live waveforms. Nothing lets me freeze the picture while data keeps arriving, place cursors and read values, time differences and per-channel statistics, copy those numbers or save the picture, or look at a spectrum or an XY plot of two channels. Measuring a signal today means exporting it and opening another tool.

I want those measuring tools on the page. Hold should be on a button, with Space as the shortcut. Cursors are set with the mouse and cleared with Esc. The table can be copied with Ctrl+C. I also want tests that pin down how each tool behaves.

The widget tests for the scope page cover frames in, plot scales, channels shown and hidden, and waveform files through the dialogs. The view is gaining several features: hold, mouse cursors with a readout, a measurement table over a chosen range, spectrum and XY displays, and saving the picture. Each needs a test that drives it the way a user does, through named widgets. I add four slots and a few helpers. The helpers find a curve by title, open the measuring pane on screen with a named range, read a table cell, and send raw mouse events.

Hold is first. After a 1000-sample ramp and a redraw, I click the hold button and check that its tooltip names Space. I then store 5000 more samples. The x range must stay at 699 to 999, and the newest point drawn must not change, even after zooming out. The store still has to reach 6000, so holding never drops samples. Releasing hold must jump to the newest data at the zoomed-out width, 5399 to 5999, with the last point at 5999.

The cursor test is the longest. I turn off auto-x so the range stays at 0 to 300 over 301 ramp samples. The comment on the ramp call says channel c at sample s reads s/4 − c. A plain click places cursor A and a shift-click places cursor B. A drag that starts on A has to move A to 40 and must not pan the plot, because a panner is already on the canvas. I send the press, move and release with QApplication::sendEvent, since I need the held buttons on the move event. At a rate of 100, hovering at 120 should give "样本 120 (1.2 s)" with 波形2 at 29 and 波形8 at 23. Row 1 of the table should then read 9, 49, a delta of 40, min 9, max 49, mean 29, and peak-to-peak 40, with the frequency empty. I skip the RMS column because its formatting is a detail I don't want the test tied to. The table has 8 rows. The cursor label should show Δ 160 samples, 1.6 s and 0.625 Hz. Ctrl+C must copy the header line and one line per channel. The saved PNG must have the plot's size. Esc clears the cursor columns and hides the label.

For the spectrum, I use 4096 samples of a 50 Hz sine, nominally at 1000 per second. With no rate set, the spectrum curve must be empty or hidden, because there is no frequency axis to draw it on. Once the rate is set, the table's frequency cell and the curve's peak must each land within one bin, 1000/4096 Hz, of 50. The x axis must run from 0 to 500. Going back to the waveform must hide the spectrum and restore the waveform's own range, 3795 to 4095.

For XY, channel one is 3 + 2cos and channel two is −1 + 2sin. All 1000 points must lie on the circle of radius 2 around (3, −1) to within 1e-9. The xBottom and yRight ranges must contain the whole circle.

Other things change along with this. The constructor now marks the plot ready and does the first redraw only after the measuring controls exist, so nothing is drawn half-built. The serial assistant's plot reuses these widget names, so the screenshot tour and the uart tests probably need lookups scoped to a page, which the tour gets through a within helper. The trigger modes deserve their own test on the uart side.